On a real X display, the main window's sub-windows can be opened and closed many times, by their buttons, by Escape or by the close box, while the detector poll wakes the window thread. Doing that can crash, and windows do not reliably reappear where they were left. Drop-down menu windows also show up in the taskbar, some without a name. Signals are only partly turned into a quit by SDL, so the program cannot decide what a signal means. All of this should behave: no crashes, stable placement, menus kept out of the taskbar, and signal handling owned by the program.

Today the form layer destroys the native SDL window every time a form is closed and creates a new one when it is shown again. Other parts of the native layer keep pointing at the old window after that: wake-up messages posted by window id, and the window manager's frame offsets. On X11 this probably explains both the crashes and the windows coming back in the wrong place. The form side is being changed to make the window once, hide it on close and destroy it only with the form. This layer therefore needs a `Window::Hide()` that wraps `SDL_HideWindow`, alongside the existing `Show`, `Raise` and `Flash`.

The text cache needs attention for the same reason: objects now live longer and die in a different order. The cache is currently one global `std::map` keyed by the font pointer, colour and text. `Font::~Font` calls `drop_text_cache(f_)` to remove that font's entries. It also handles fonts that outlive the font library, so a font can be destroyed very late, possibly after the global map itself has been destroyed at exit. Matching entries by a raw pointer also leaves the cache dependent on addresses never being reused. I'd rather give each `Font` its own line cache, held through a `unique_ptr` that `Font::Font()` creates. The key then drops the font pointer and keeps only colour and text. The destructor releases the cache before closing the TTF font. When a cache reaches its limit it clears itself, as the global one did, but the limit is per font and lower: 512. This means `Font` needs a constructor and a forward-declared nested type in its header. `Font::Open` probably needs a look to make sure it goes through that constructor.

Drop-down forms get their own native style, popup plus menu, from an overridable `NativeStyle`. Here I map `kStyleMenu` to `SDL_WINDOW_SKIP_TASKBAR`, so menus stop appearing as taskbar entries. The context-menu form also starts giving its window a title, taken from its header or its owner, because window managers list these windows by name.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. SDL's handlers would turn only some signals into a quit event, and the program decides what a signal means elsewhere, through `plat::on_session_end`. Once SDL is up, if the current video driver is "x11", I call `detail::WatchX11Connection()` from the X11 I/O helper. It is probably meant to notice when the display connection fails. I compare the driver name with `strcmp`, and `SDL_GetCurrentVideoDriver` can return null, so I check for that first. This also needs `<cstring>`.

The new test drives sub-windows on Xvfb and needs ways to observe and provoke behaviour without a real user. `PushWindowClose` pushes a `SDL_WINDOWEVENT_CLOSE` for a window id, imitating the close box, next to the existing push helpers. `WindowTitle`, `WindowDecorated` and `WindowInTaskbar` look a window up by id and return an empty or false result when the id is unknown. That matters because ids of hidden windows are dropped from the form registry.

The test should do the following. Open and close each sub-window repeatedly, by button, by Escape and by the close event, while the poll cycle keeps posting to the window thread. Check that nothing crashes and that each window's bounds match the ones it had when closed. It should also check that a drop-down menu is undecorated, stays out of the taskbar and has a non-empty title.